Reading large POP3 reply bodies costs more than it should. Each piece handed out by the reply reader is copied out of the held body, and the remaining bytes are then shifted down. Body text that runs up to a CR is emitted as two separate pieces, the run and then a lone "\r". Body throughput should improve and per-piece copying should drop, with no change to the bytes callers receive.

Today TakePiece copies `size` bytes from m_body into the caller's piece with Assign and then calls DropFront on m_body, which probably moves the rest of the held bytes down. That is two copies for every piece. I'd rather swap piece and m_body, so the held bytes become the piece without a copy. I then Assign the tail (from `size` to `pending`) back into m_body, which now holds the caller's old buffer, and Truncate the piece to `size`. Only the leftover is copied, and both buffers keep their capacity across calls. One edge case is `size == pending`, where the tail is empty. I need to check that Assign with length zero clears m_body and doesn't leave the caller's old piece contents behind. I also need to confirm that Truncate exists and behaves as expected.

In FeedBody, a text run that stops at a CR is emitted, and then "\r" is emitted on its own. The fix is to fold the CR into the same Emit when `end < length` and `data[end]` is '\r', then set Line::kCr and step past it as before. Tests should check that the pieces reassemble to identical bytes, including CR at a chunk boundary and a NUL before the CR.